The monthly report's plain-text table still lets a device name carry Unicode direction overrides and line or paragraph separators. These can make the figures printed after the name show up reversed, or break the table's layout. Names should be neutralised so each row reads correctly.

Right now CMonthlyReport::text() walks every cell of every row and replaces any character whose category is QChar::Other_Control with the replacement character. That catches escape bytes and newlines, so a label like ESC[2J can't clear the screen. The bidi embedding and override marks (U+202A–U+202E) and the isolates (U+2066–U+2069) are format characters, not controls, so they pass through. A name ending in U+202E would make the terminal render the following columns right-to-left. U+2028 and U+2029 are separators, also not controls, and can split a row.

I'm keeping the same per-character replacement loop and widening its condition to cover Separator_Line, Separator_Paragraph and those two code point ranges. Stripping every format character instead would also catch harmless ones such as joiners, so I'm listing only the ones that matter here. The CSV and PDF output keep names as text, and I'm leaving them alone. The test should set a label mixing ESC, U+202E, U+2066 and a newline, and check that none of those three characters survive in text() while "rack" still does.